Saving a large game spends too much processor time scrambling its blocks and writing them to disk. Large saves should get cheaper in both steps. The bytes on disk must stay exactly as they are today, because existing save files have to keep loading and new ones must read back the same. The tests should guard every block length where the faster handling changes.

Today the AVX2 path in acht_strecken splits a large block into eight stretches and runs their key streams in one vector. Each xorshift step waits on the one before it, so the loop is bound by that chain's latency, not by throughput. The remainder is done a word at a time. I want to step several independent vectors side by side, so the chains overlap: a templated strecken_verwuerfeln with KETTEN vectors. Blocks from 64 KB use four of them, 32 stretches. Smaller blocks keep eight, because 32 stretches there would be short and leave more tail for the word-at-a-time path. I also keep the stretch length off multiples of 8 KB. Probably equally spaced stores at such strides would collide in cache or store forwarding. The output must stay exactly the key stream taken one step per four bytes, so the scalar reference in ScramblingIsTheKeyStreamByteForByte stays the judge.

The test comment needs to describe the 32-stretch case. The sizes need to cover its edges: 65535, 65536 and 65537 on either side of the threshold. 66559, 66560, 131072 and 132100 are probably where the stretch length and tail change or where the 8 KB adjustment would apply. Separately, I raise the direct-write staging buffer from 256 KB to 1 MB to save system calls. The file-write test then needs cases around the new chunk edge, at (1<<20)+512 and (2<<20)-1.